The health checks (breach lookups and finding entries with stale passwords) can only work on raw vault data, and nothing exposes them on the live, lock-guarded vault. Callers need to run them against the open vault. Slow checks must not keep the vault locked, and a locked vault must report Locked.

In this file, `check_candidates` and `old_entries` are free functions over a `VaultData`. `old_entries` keeps live entries whose password time is older than the limit relative to a given `now`. Nothing routes them through `VaultState`, so the command layer has no way to reach them without touching internals. I am adding two `VaultState` members that wrap each helper in `with_open`. That gives the usual Locked and poisoned handling, and for `snapshot_for_checks` the lock covers only the copy. `snapshot_for_checks` returns copies of the candidates, so the slow breach lookups can run afterwards with the vault free. `find_old` passes `now_unix()` from base/env.h, which keeps `old_entries` pure and testable with a fixed time.

The header needs the declarations, and `vault/health.h` is where `CheckCandidate` lives. The state-operation test table should list both as reads, so a locked or poisoned vault gets the same error as every other read. `find_old(0)` still returns Locked while locked, even though months <= 0 yields nothing when the vault is open. The pwned command test covers the snapshot path end to end.